Double-clicking the panel model item, an alarm group, or the data exchange table in the workspace tree does nothing today. The call behaves like a cancelled dialog, so users cannot change the panel model, edit alarm texts, or confirm the exchange table from the tree. These three dialogs should open and apply their results. Changing the model should rebuild the tree, for example dropping the second-port items on a one-port model. Editing an alarm group should rebuild that group's text pool. The exchange table should write back only when confirmed. Cancelling any of them must leave the project untouched.

In the tree-dialog layer, `panelModel`, `alarmGroup` and `changeTable` are still placeholders. Each returns `std::nullopt`, and a comment says unbuilt dialogs answer as cancelled so the project stays as it is. The tree's double-click handlers therefore always see a cancel. Whatever they would do with the returned form values never runs. The dialogs themselves now exist as `PanelModelDialog`, `AlarmGroupDialog` and `ChangeTableDialog`, each with a `run()` that yields the matching optional `Values`. The header for the change-table dialog is named `ChangeRecordDialog.h`. That name is unclear, but it is the one to include.

The smallest fix keeps the seam where it is. Each of the three functions builds its dialog from the form, prompts and parent it already receives, and returns `dialog.run()`. The signatures do not change, so the tree code that calls them, and probably the code that applies the values and sets `treeChanged`, needs no edit. I could construct the dialogs straight from the tree handlers instead, but that would couple the tree to widget classes. It would also drop the single place where tests can intercept dialogs by object name. `panelSettings` and `pictures` stay as stubs, along with the comment, until their dialogs exist.

Cancel must still mean nothing happens. For the model and exchange-table dialogs I want a test where a cancel leaves `treeChanged` false. For the model dialog, the test also checks that `modelTitle` is unchanged. The model change is the most visible effect. On a one-port model, picking index 0 in the `ctl1104` combo should make the model item's text start with the model caption plus ":QP110". The exchange-table caption should then vanish from the tree, which shows the tree really rebuilt. The store should also report itself modified.

The alarm group is the subtle one. The text pool for a group is a concatenation of encoded strings addressed by offsets and lengths. A mixed entry like "HIGH" plus a Chinese string checks that lengths are measured in GB2312 bytes, not characters. The expected values are a pool equal to "HIGH" followed by the encoded text, offsets 0 and 4, and the second length equal to the encoded size. Editing group two must leave group one's count and pool byte-identical.

Driving the alarm dialog in a test has a few traps. The count spin box `ctl1008` probably commits on `editingFinished`, so the test emits that after `setValue`. The table `ctl1009` should then show two rows. In-place editing in a `QTableWidget` only behaves once the dialog is shown and exposed. The editor is a `QLineEdit` inside the viewport. After pressing Return, the commit lands through the event loop, so the test waits until the item text matches and the editor is gone before moving to the next row. The test file needs `QTableWidget` included.

For the exchange table, the test pins down only that a cancel leaves `treeChanged` false and an OK sets it. Any change to the table's contents belongs to the dialog's own tests. Every new test also asserts that no unexpected dialog appeared. That catches a stray confirmation prompt the new dialogs might raise.